With double size on (Ctrl+D), the main window grows but the equalizer window keeps its 1x skin size. So the docked equalizer no longer lines up as part of the enlarged skin. The equalizer should scale with the double-size setting and stay docked right below the main window, including after switching to the built-in texture. Its saved width should stay in 1x skin pixels, so a restart does not double it again.

Today TEQForm sets a fixed height, a minimum width of BodyWidth + 100 and a 436-pixel width. It places its sliders at fixed skin coordinates in the constructor. None of this responds to a window scale change. I want the form to follow the texture manager's window scale. That means recomputing the fixed height, the minimum width and the current width from the skin width, moving the trackbars, and rescaling the track and thumb pictures. Whole factors use a crisp nearest-pixel scale and fractional factors use smoothing. Persistence must divide by the scale when storing and multiply when restoring, so the ini keeps skin pixels. Docking also needs care. WindowDocking scales the offsets by the width ratio only, so a window below a main window whose height changed by a different factor drifts. For windows whose offset is at or below the old bottom edge, I add the difference between the new height and the old height scaled by the width factor.

The test should pin down several things. At double size the equalizer is 872×252 and sits at y = 100 + 232. Choosing TextureManager::BuiltinName keeps it directly under form.height(). After the run, EqualizerW is saved as "436", the 1x width.